Pages fetched while gathering suggestions from the built-in service are asked in the open. They do not show in the status bar the way other downloads do. They also do not reliably use the proxy the user configured, because the proxy is a single setting held by the fetcher. Each gathering run should send every page through the user's proxy, one page at a time, and show each page in the status bar. Stop should still cut the page that is under way.

Today SuggestionGathering asks each page in the open, and only the ticket is kept so a stop can cut it. The proxy sits on the downloader as one shared setting. Elsewhere that is changing: RequestOptions now carries its own ProxySetting, so that a test of new settings never lends its proxy to a run. That means a caller that does not name a proxy gets a direct connection. If SuggestionGathering is left alone, its pages silently skip the user's proxy. The controller also loses lastOutcome and ShowsOwnProgress and gains ShownPages. So pages from the built-in service are meant to go through the download file and appear in the status bar one by one, not be asked quietly.

I give SuggestionGathering a proxy_ member and a UseProxy setter, and every request it builds carries that proxy. I use a setter rather than a constructor argument so the controller can pass in whatever its proxy function returns at the start of each run. I also rewrite the class comment to match. The implementation still needs a look, to be sure every request, including the one for the security image, takes proxy_. A test should pin down that each page's RequestOptions names the proxy given to UseProxy. It should also check that pages go one at a time and that a stop still cuts the current one.